Anyone can connect to the FTP server, and today strangers from only a few addresses can fill every session slot. Each address stays under its per-peer limit of connections that have not logged in, and the strangers simply reconnect whenever the log-in time-out closes them. A camera or other device that wants to upload is then turned away at once with no reply. I want a device that logs in to get a session even when the server is full of such strangers. Sessions that have logged in must never be taken away.

Today clientAccept runs deleteEndedSessions and then drops the new connection silently if m_sessions.size() >= kMaxSessions or if strangersFrom(peer) >= kMaxStrangersPerPeer. The per-peer cap limits each address, but it does not limit the total across addresses. Enough addresses that each hold up to kMaxStrangersPerPeer can fill all the slots, and the log-in time-out only frees a slot briefly before they take it back. The root cause is that a full server always favours whoever holds the slots over the newcomer.

I keep the per-peer check first, so one address still cannot grow past its cap. When the server is full, I evict the oldest session that has not logged in and is not already stopped. To know which is oldest, Client needs to record when start() ran, using steady_clock, because I don't want to rely on map order. If every session has logged in there is nothing to evict, and the newcomer is dropped as it is now. The evicted client should learn why, so giveWay() sets a flag and stops the session. On exit, ReceiveMessage sends a "421 Too many connections" line, bounded by a poll slice, before closing the socket. I also clear m_pLastClient if it points to the evicted client before deleting it. The class comment needs an update too.

The test opens kMaxStrangersPerPeer strangers from each of five loopback addresses, then logs a device in. It checks that the first stranger gets the 421 and is closed. It then reconnects strangers for two rounds and confirms the device still uploads correctly and that a second device can log in.